The game session page wires its start, stop and return buttons through the shell's shared click-route table, which is keyed only by control name. Those handlers capture the page object but are not tied to its window or its lifetime. The buttons should be bound to this page's own window and should stop firing once the page is gone.

Right now the GameSessionUi constructor calls shell::SetClickHandler for c::kStartButton, c::kStopButton and c::kReturnButton, each with a lambda that captures `this`. The registration goes into a table kept by the shell and keyed by control name. Nothing in this constructor says which window the name belongs to, and nothing here removes the entries when the page is destroyed. A later click could therefore reach a dead object. Another window that uses the same name would also collide with it. The elapsed-timer hookup a few lines below already does this properly: it uses Qt's connect with `this` as the context, so it goes away with the object.

I could keep the route table and unregister the three handlers in the destructor. That means bookkeeping on every page that uses the table. Instead I'll use the OnClick helper from widgets/on_click.h. It takes the window `port`, the control name, a context object and the action. I pass `this` as the context so that, like the timer, the handler probably lives only as long as the page. The include of shell/click_routes.h goes. Any other users of SetClickHandler still need checking before that table can be retired. A test should check that each button triggers onStartClicked, StopGameAcceleration or OnReturnClicked through the port, and that nothing runs once the UI has been destroyed.